The unattended imaging check always waits on the real clock. When both imaging applications ignore the close request, the test host has to sit through the full 60-second limit before the abort box appears, so the Win32 test takes over a minute. The test host needs a way to run the check with a clock it controls, for example one that runs faster than real time. Normal callers should keep real timing.

At present the Win32 entry points build their own clock. CheckImagingApplicationsWin32 creates a CTickClock, which lives in the anonymous namespace and wraps GetTickCount and Sleep, and passes it to CheckImagingApplications. EnsureImagingApplicationsClosed only forwards hOwner, bAuto and text. The core check already takes an IImagingClock, but nothing outside this file can supply one, so the host program can't speed the clock up. The test pays the whole 60-second unattended limit.

I'll move CTickClock out of the anonymous namespace so callers can wrap or reuse it. A declaration probably goes in the header, which still needs a look. I'll add an IImagingClock& parameter to CheckImagingApplicationsWin32 and to a new EnsureImagingApplicationsClosed overload. The existing three-argument EnsureImagingApplicationsClosed stays, building a CTickClock and delegating, so production callers don't change. I could have added a global hook or let the check read the environment variable itself. Passing the clock in keeps the test knob out of the check. Every direct caller of CheckImagingApplicationsWin32 must now pass a clock, and the host must build a scaled clock from IMAGING_CHECK_CLOCK_SPEED. The test should time from the host's first output line and check that the abort box appears within the scaled bounds, with exit code 0.